An EnumFontFamiliesA call made from inside another enumeration's callback sees a different font list from the outer call. This happens in the common pattern of listing each family's styles while walking the families. If the installed fonts change during the outer walk, for example when the test hook that swaps font files is called, the inner call lists the new fonts. It then reports styles that don't match the family it was handed. A nested enumeration should walk the same faces as the one around it, and the next top-level enumeration should show the fonts as they are now.

The GDI emulation's EnumFontFamiliesA calls fontface::ListFaces() into a local vector on every call. A callback that enumerates one family's styles therefore triggers a fresh listing of all faces. Usually the result is the same, but it costs a full listing per family. If the font set changes partway through, the inner walk also disagrees with the outer one. I want the outermost enumeration on a thread to own the list and every nested enumeration on that thread to reuse it. A thread_local pointer set by an RAII guard does this. The guard lists the faces only when no pointer is set yet, publishes a pointer to its own vector, and on destruction restores the previous value, which is null at the outermost level. Because that pointer lives on the thread and not in any global cache, each top-level call still relists the faces. That lets later calls pick up changes, which a global cache would not.

There are edge cases. A callback that returns 0 stops the walk early, and the guard's destructor still has to clear the pointer. Scoped destruction handles that as long as the guard is a local in EnumFontFamiliesA. Calls that fail up front, for a bad DC or a null proc, return before the guard exists, so they touch nothing.

For the test, the fixture's file list has to become a member so a test can reach "Other Face" (files[0]). The family callback switches the fonts to "Other Face" alone on its first call. It then enumerates each family's styles into a shared collector. The styles gathered must still cover all three original faces: Fixture Sans Regular and Bold, then Other Face Book. The outer call should return 1. A following top-level enumeration must list only "Other Face/Book". That pins down that the list is held only for the duration of the outer walk.